Filling an index page is slower than it needs to be. Every entry that fits is measured twice: once to check whether it fits and once to count it. The leaf entry width is also recomputed from the highest record number for each entry, even when that number has not changed. This cost hits every fit check during inserts and splits. I want page filling, and the fit check built on it, to do each measurement once. Which entries fit on a page must not change.

Today `fits` walks the node's entries and calls two methods on `PageFill` for each one. `fits_with` is const. On a leaf it computes `widths_for_top(std::max(top_recno_, entry.recno), key_length_).eb` and `key_bytes(entry)`, then compares `(count_ + 1) * eb + key_bytes_ + key_bytes(entry)` against `kLeafArea`. On an interior page it compares `(count_ + 1) * (key_length_ + 8)` against `kInteriorArea`. After that, `take` calls `key_bytes` again and records the entry. The split API forces this double work, because the result of the check is gone by the time the entry is counted.

I will merge the two into one `take` that returns whether the entry fit, and counts it only when it did. That keeps the key byte count from the check. I will also keep the width for the current `top_recno_` in a new member. It only needs recomputing when `entry.recno > top_recno_`; otherwise the stored value applies. The constructor moves out of line to compute the starting width. `entry_bytes_` is declared after `top_recno_`, so `top_recno_`'s default of 1 is already set when that width is computed. `clear` rebuilds the object, so the stored width resets along with everything else.

A rejected entry must leave the state untouched. The new width is therefore stored only after the area check passes. Interior pages add no key bytes. `fits` becomes `std::all_of` over the entries, which stops at the first failure just as the loop does now. Any other caller of `fits_with` and `take` has to move to the new call and still needs a look; the split code probably pairs them too.

A test should pin down three things. First, `fits` gives the same answers on leaves whose record numbers rise past a width boundary, and on interior pages. Second, an entry that does not fit is not counted. Third, `clear` restores the initial width.